Today a POST whose body stops arriving early, whether the client closes or just stalls, is still served with whatever part of the body came. A form can then be acted on with fields missing or truncated. Such a POST should instead be refused with its own result, distinct from "nothing arrived" and from "bad request". Headers that keep growing without ever ending should be refused as too long once past a fixed size. The code that handles the connection also needs the request's Origin header, so that a posted form can be checked against the host it was sent to.

Right now `result_on_stop` gives kReadNoData or kReadBadStart only when nothing arrived. In every other case it returns kReadOk, so a POST announcing a Content-Length of 50 that delivers eight bytes is parsed and served as if it were whole. That is fine for a GET, where what arrived is the request. For a POST it is not. I am adding a new result, kReadCutShort, and `result_on_stop` returns it whenever a POST has not arrived whole. That covers a body short of Content-Length and also headers that never reached their blank line. I prefer this over reusing kReadBadStart or kReadNoData because the caller should be able to tell "started but cut off" apart from a malformed or empty request. A stalled POST has to behave the same as a closed one, so the timeout path goes through the same check.

The connection code needs to know more than the final result. I am moving `is_complete()` to the public part of the class and exposing `headers_examined()`, so the caller can tell when `content_length()` is meaningful and decide how long to wait or drain. The connection file changes alongside this and needs a look to make sure it uses these consistently. I am also adding a header-size limit of 65536 bytes; past it the result is kReadTooLong rather than an endless wait. Finally, the reader keeps the Origin header. A separate `has_origin_` flag lets `origin()` return null when the header is missing but an empty string for `Origin:` with no value, because those two cases mean different things to the origin check.

Tests should pin down several cases. A short body and headers with no end both give kReadCutShort. The largest allowed length counts as waited for, not served. Oversized headers give kReadTooLong. And origin() returns the right value for present, empty, `null` and absent headers, with `X-Origin` not counted as Origin.